When an item is deleted "to the recycle bin" but the bin cannot take it, the shell silently deletes it for good. This happens on a drive without a bin, with a file too large for the bin, or under Wine with no home trash. That is unexpected data loss. The user should be asked first, and answering No should keep the item and make the delete fail.

Both delete paths, TNSFileSystem::DeleteItems and TNSFSItem::Delete, call nsfs::ShellOperation with FO_DELETE. They pass FOF_ALLOWUNDO when toRecycleBin is set and 0 otherwise. ShellOperation runs silently and without dialogs. So when the bin cannot hold an item, the shell falls back to a permanent delete and never asks. The fix is to add FOF_WANTNUKEWARNING, which makes the shell warn before deleting for good what the bin would refuse. If the user says No, the operation reports failure. DeleteItems already leaves a failed path in the vector for the caller to report, and TNSFSItem::Delete throws EFSysDeleteError. Both outcomes fit declining the warning.

The same ternary sits in two files, so I want one small helper in nsfs, declared next to ShellOperation, to keep the flags in one place. The cast to FILEOP_FLAGS is needed because OR-ing the two constants gives an int. ShellOperation's comment also needs to say it is no longer entirely dialog-free. A permanent delete (toRecycleBin false) still passes 0 and stays silent. A test should check the flag values for both settings and, where possible, that declining the warning leaves the item in place.